The sheet painter keeps each drawing in two separate tables, one for the SVG renderer and one for the labels taken out of it. Whether a drawing loaded is decided in the painter rather than where the drawing is read. When the label-free SVG will not parse, the fallback reads the file from its path a second time. Font setup for sheet labels and drawing labels is also written out twice, with the point size worked out differently in each. I want one record per drawing, with a clear "could not load" state. Both kinds of text should get the same font settings and the same point conversion, so printed output stays consistent and the code is easier to follow.

Today `splitDrawing` opens the resource, turns it into a string, cuts the text elements out and builds a renderer from what is left. If that renderer is missing or invalid, it builds a new `QSvgRenderer` from the resource path and drops the labels. That renderer is always non-null, even when the file does not exist. The `SheetPainter` constructor then checks `isValid()`, warns and records the resource in `m_missing`. It stores the renderer, or a null pointer, in `m_renderers`, and stores the labels in `m_texts` only when the renderer survived. `paint` looks things up in both hashes by the same key. That works, but the pairing is kept only by convention, and the decision about what counts as "not loaded" is split between two places.

I'll make `splitDrawing` the single authority. It reads the bytes once and keeps them. It uses them both for the string it cuts and for the fallback renderer, so the file is not opened a second time. If even the uncut bytes give no valid renderer, it resets the renderer to null. A null renderer then means "cannot be loaded". The constructor stores the whole record in one `m_drawings` hash, and it warns and appends to `m_missing` when `renderer` is null. `paint` skips entries with a null renderer and paints labels whenever `texts` is set. The fallback already clears `texts`, so an unloaded drawing never has labels, and its families are never resolved. I'd rather not keep the two hashes and just move the validity check, because a single value per resource makes it impossible for labels to outlive their drawing.

The header has to name the record type for the member. So the struct moves out of the anonymous namespace into `report`, and the header forward-declares it next to `DrawingText`. The header no longer needs the `QSvgRenderer` forward declaration. Since `QHash<QString, Drawing>` sits in the header with an incomplete type, I need to check that nothing inline in the header forces instantiation. Anything that does has to stay in the source file.

For fonts, both call sites set family, point size, bold, kerning off and `PreferOutline`, and the sheet labels also set underline. I'll pull that into one local helper with underline defaulting to off. I'll also compute `pointsPerDot` once near the top of `paint`. Sheet labels currently take `style.pixelSize * 72 / kPagePixelsPerInch * deviceFontScale`. I'll express them as `style.pixelSize * scale * pointsPerDot`, so both kinds of text go through the same conversion. This is only the same size if `scale` is the page-pixel-to-device-dot factor, deviceDotsPerInch over `kPagePixelsPerInch`. That is probably how it is defined in `paint`, but I need to confirm it before relying on it, since a zoom or other factor in `scale` would change label sizes.

Edge cases to cover are these. If the file cannot be opened, the bytes are empty, the string is empty, the fallback renderer is invalid, and the result is null with a warning. If the file is valid SVG but the cut version is not, the fallback falls back to the full bytes with no separate labels. If the same resource is used by several pictures, the `contains` check on `m_drawings` still loads it once. The fonts cache key in `paint` is unchanged, so caching by style behaves as before.

A test should pin several things down. A missing resource should produce one warning and one `m_missing` entry, and draw nothing. A drawing whose labels are cut out should still print them at the same device sizes as before. A sheet label at a known pixel size should come out at the same point size it had before, which would confirm the `scale` assumption.